An empty value, such as an unset shell variable, slips through the zeq command line. `zeq export ''` quietly exports the demo scene, and `-o ''` fails only after the work is done. Any option or argument that takes a value should refuse an empty one up front as a usage error.

Right now main builds the CLI::App, registers each command's subcommand, works out the verb, and runs it. Nothing checks whether a value is empty. CLI11 accepts "" as a perfectly good string. For export, an empty SCENE then looks the same as no scene at all, so it falls back to the demo scene. An empty --output is caught only when the write fails. Adding a check to each command's own registration would be easy to forget on the next option, so I'll do it once in main, after all commands are registered and before findVerb.

I'll walk the app and every subcommand recursively and attach a non-empty Validator to each option that takes a value, meaning get_type_size() != 0 and get_expected_min() > 0. That leaves flags and optional-value options alone. I'll leave the message to CLI11's usual formatting, which should give "SCENE: an empty value was given" in the existing one-line error style. While I'm in this area, diff's --tolerance gets its own message for negative numbers. Tests should pin the exact lines and exit code 2: export with an empty scene, import with an empty -o, and --tolerance -1.